Converting from the command line can destroy files the user never meant to touch. If the target turns out to be the source under another name, a symlink or a hard link, the tool quietly rewrites the source in place. Any existing file at the target path is overwritten, even when it is not a sound file at all. Convert should refuse when the target is the source file, however it is spelled. It should refuse to overwrite an existing non-sound file unless `--force` is given, and it should never replace a file that changed after it was checked.

Today `runConvert` makes both paths absolute with `QFileInfo::absoluteFilePath`, which cleans ".." as text. Through a symlinked folder that can name a different file than the one the system would open. `convertJob` then checks `isSameFile(source, target) || source == target`. On a match it points the job back at the source and sets `requireAllFrames`, so a convert whose target is the source rewrites the source in place with a new format and channel layout. Nothing looks at what already sits at the target. Whatever is there gets replaced, provided the read-only check passes.

The in-place case is the first thing I want gone. The user named a separate target, and turning that into a silent format change of the source is never the intent. The window has its own in-place path in `buildRewriteJob`, with the document's identity behind it. The command line has no such context, so here I refuse instead. `convertJob` drops the `inPlace` logic and `requireAllFrames`, and always writes to `target`. A new check before the job is built compares `fileIdentityOf(target)` with the source's identity. That compares by identity, not spelling, so hard links and symlinks are caught as well as equal strings. The refusal message says nothing was written. Paths switch to `absolutePathAsGiven` from FilePath.h so that ".." is not reinterpreted, and the `QFileInfo` include goes.

For an existing target, I only let the convert through without `--force` when the file opens as a sound file of the same major format, compared under `SF_FORMAT_TYPEMASK`. Replacing one WAV with another WAV is routine. A text file, an unreadable file or a different container is probably a mistake. The message names the chosen major format via `majorFormats()` and mentions `--force`. When no file exists at the target, the identity is invalid and nothing is refused.

The check alone leaves a window open, because the target could change between the look and the write. So the job carries `replace` with the identity just checked, `request.splitLinks`, `false` for the third field, and `BatchRun::stopRequested`. `write` passes `job.replace` to `ReplacementFile::create`, so the replacement can probably only take the place of the file that was looked at, or of no file if none was there. I need to confirm in `ReplacementFile` how an invalid expected identity is treated and what `splitLinks` does with multiply-linked targets. Because `create` now gets the stop callback, Ctrl+C can end it early. `write` should therefore report `temp.stopped()` as "interrupted; nothing was written" instead of passing on whatever detail came back.

The ordering matters. The read-only check stays where it is, and the new check follows it, before metadata is read or the engine is chosen. That way a refusal costs nothing and returns exit status 1 through `fail`. The other caller of `create` (the window's `runRewrite`) is moving to the same signature, so this file has to follow. I should also check that `ConvertRequest` actually carries `force` and `splitLinks` and that the parser fills them in.

Tests should cover several cases. Converting onto the source through a symlink, a hard link and the identical path must exit 1 with the source byte-for-byte unchanged. An existing text file at the target must be refused and left intact, and with `--force` it must be replaced. An existing sound file of the same major format must be replaced without force, and one of another major format must be refused. A missing target must still be created. A target swapped out after the check must not be clobbered. And a stop requested during creation must report the interruption and leave nothing behind.